Several form tests that press Escape while typing each repeat the same setup by hand. They switch off the on-screen keyboard simulation, put it back on with a scope guard, and send Escape to whatever widget has focus before flushing events. This should be shared test support, so each test states its intent in a line or two and the behaviour stays identical across forms.

Today the Chuchai test for Escape in the reason field, like the pallet test for Escape while typing, builds its own setup. It fetches ui::KeyboardNotifications::shared(), calls setSimulationEnabled(false), and holds a qScopeGuard that turns simulation back on at scope exit. Its escape lambda finds QApplication::focusWidget() and falls back to the window if nothing has focus. It then calls QTest::keyClick with Qt::Key_Escape and probes::flushEvents(). The copies can drift apart, and each file needs the QScopeGuard include, and the Chuchai file the KeyboardNotifications include, just for this. I'm moving the pattern into the probe support. A DeskTyping object holds the "typing at a desk, no drawn keyboard" state for its lifetime and restores simulation on destruction, like the scope guard did. pressEscape(window) keeps the focus-or-window fallback and the event flush.

Each test then declares a const DeskTyping and wraps pressEscape in its escape lambda. The now-unused includes go, and form_fixture.h or the probe headers probably have to bring in the new helpers. Any other tests that copy this pattern still need a look. The existing assertions should behave the same: the first Escape ends the typing and keeps the form, and the next leaves it. Simulation must be re-enabled after each test so later tests are not affected.